A few test helper and test source lines run past the project's line-length limit, so the formatter check fails on them. Reflow those lines to meet the limit, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In this test helper header, two lines are too long. The loop condition in ReplyText strips trailing CR, LF and ETX, and the one-line return in Stream::ReadReply passes a lambda that stops on ETX. The other test files have similar lines: FrameCase initializers, and adjacent string literals such as "\x02\x01" "950\r\n\x03". Those literals are split so that the \x01 escape does not swallow the following digits. That behaviour must stay, so the adjacent literals remain separate pieces even where the formatter puts each piece on its own line.

I only break lines the way the formatter would. I wrap the while condition after the && and move the lambda onto a continuation line aligned with the argument. I change no logic, no names and no default arguments; ReadReply keeps its 1000 ms default. I do not need a new test. The existing tests should pass unchanged, and running the formatter again should produce no further changes.